Today the JSON reader refuses a whole reply when any number in it is too long for the parser: an integer part longer than maxIntegerDigits, or an exponent longer than maxExponentDigits. That text is valid JSON. Losing a whole page of search results because one row carries an oversized number is too harsh. Instead, only the value the parser cannot read should be dropped. Inside a list, the list entry that holds the number should become null, so that one row goes and the page stays. Outside any list, only the number itself should become null. Everything else in the reply should be kept as before.

Right now checkedText runs ShapeCheck::accepts over the raw UTF-8. When skipNumber finds a minus sign with no digits, an integer part longer than maxIntegerDigits, or an exponent with more than maxExponentDigits significant digits, it returns nullptr. accepts then fails and the whole text is refused. The first case is not JSON and should stay refused. The other two are valid JSON that the parser would add up without overflow checks. The parser must never see them, but refusing the reply is the wrong answer to that. I want to rewrite those numbers before the parser runs.

The text already goes through one rewrite before parsing, withSurrogatesJoined, so a second rewrite fits the same place. skipNumber gets a readable out-flag and keeps returning the end of the number for the long cases. It still returns nullptr only when there are no digits. ShapeCheck collects a vector of byte-offset spans, and a new withNulls builds the text with each span replaced by "null". The alternative is to patch the tree after parsing, but that would mean letting the parser read the number, and avoiding that is the whole point. Replacing just the number everywhere is simpler, but it would leave a search row with a hole in a field that the row's consumer relies on. Dropping the nearest enclosing list entry removes one row cleanly. Outside any list, the number alone becomes null, and the object's other members stay.

To find the entry, each Level of an array records entryStart, the offset where an entry's first character sits while the level is expecting an entry and the character is not ']', plus a flag entryUnreadable. noteUnreadable walks up from the current depth to the nearest array and sets that flag. If no array encloses the number, it adds the number's own span. endEntry runs on ',' and on ']' or '}'. When it is at an array with the flag set, it adds the span from entryStart to the separator, so the separator itself is kept. Spans are added in order, and an entry's span must swallow any spans found inside it earlier. So addSpan pops trailing spans whose start is at or after the new span's start before pushing. A number directly in an object member gets its own span. If that object sits inside a list, the list entry is marked instead, so the nesting works out.

Edge cases need care. Whitespace before the first value means entryStart lands on whitespace, not on the value. That is still fine for the slice, because the leading whitespace is replaced too. I also have to make sure the reset only happens at the start of an entry: expectingEntry must already be false by the time later characters of the same entry come by. Both rewrites may apply to one text. Then the null substitution runs first, and the surrogate joining runs over the result's raw UTF-8. Offsets are counted from textStart, which accepts now records.

Other pieces move too. The objectType and arrayType identifiers move into the JsonToJuceReader header as static inline members, so that SearchLayout can tell object rows from nulled or array entries. SearchLayout's rowsOf then has to accept a list where some entries vanished. The header comment for parse should state the new rule.

Tests should replace the old refusal cases. A reply missing only its digits is still refused and leaves the tree untouched. For the other cases, pin down exactly what remains: the surviving siblings in tree order, a nulled list element that becomes an empty property with no child, a member outside any list where just the number becomes empty, a bad number nested deep in a row that drops only that row, and a second bad number later in the same entry that does not produce a duplicate span.